The native X11 backend only supports Form_Load, Form_Unload, control Click and Change, and drop-down menu Click handlers, so common VB6 programs fail to compile. Timer controls cannot fire, and form and control mouse handlers (MouseDown, MouseUp, MouseMove, with their Button, Shift, X and Y arguments) and Form_Activate are refused. A procedure that only looks like an event handler, such as Foo_Click when the form has no Foo, is also refused, although VB6 treats it as an ordinary procedure. Support these events, and reject only handlers for events the runtime never raises.

Today emit() builds a fixed set of handler names for each form: form_load, form_unload, name_click and name_change for every control, and name_click for each child of a top-level menu. It then reports "Native X11 event not implemented" for any procedure of that form whose suffix after the last underscore is in event_words() and whose name is not in that set. Dispatch is just as narrow. handler_line is called only for Load, Unload, Click and Change, and the generated call is always p_x() with no arguments. Because of this, Timer1_Timer and Form_MouseDown are both refused. A helper named Foo_Click is refused as well when the form has no Foo, which is wrong, because VB6 simply ignores it as an event.

The fix has to split the check into two questions. First, does the prefix name something this form owns? I build an owners set from "form", each control name, and each top-level and child menu name. If the prefix is not an owner, the procedure is ordinary and I skip it. Second, if the prefix is an owner and the suffix is an event word, does the runtime actually raise that event for that owner? That is what raised_event answers. I keep the event lists in one place, FORM_EVENTS and control_events(kind), so the validation and the dispatch table cannot drift apart. The alternative of extending the hard-coded handler set with more names would duplicate the list and still would not know about control kinds.

Kind matters for Timer. A Timer raises only Timer, and the other controls raise Click, Change, MouseDown, MouseUp and MouseMove. A top-level menu is deliberately an owner but raises nothing, because it only opens its drop-down. So mnuFile_Click on a top-level menu is refused rather than silently ignored, and a drop-down child still accepts only click. Names are compared through name_key, so the comparison is case-insensitive like the lowercased handler name.

For dispatch, I loop over the same lists when emitting handler_line. Mouse handlers need their arguments, so when the procedure declares n parameters the generated code fetches n values through vb_event_args into a local _a array and passes &_a[k] to each one. The runtime header says missing values are 0, so a handler that declares fewer than four parameters, or a Form_Load with none, keeps working. The arguments are passed by reference, which fits how the generated procedures probably take their parameters, but that needs a check.

Timers also need their design-time Interval in the emitted control table. VBControlDef gains an interval field, so each control row now ends with c.interval. The runtime side, which means arming timers, selecting ButtonRelease and PointerMotion input, raising Activate when a form is shown, and the Interval property, is handled in the C runtime. This file has to rely on Control carrying an interval member, and that still needs a look in the parser.

Tests should cover these cases: Timer1_Timer compiles and is dispatched while Timer1_Click is refused; Form_MouseDown(Button, Shift, X, Y) receives its arguments and a one-parameter MouseMove handler gets just the first; Foo_Click with no Foo control compiles as an ordinary procedure; a top-level menu's _Click is still refused while a child's works; Form_Activate is wired; and the generated control table carries the interval value.